The main window's menu has Read Configuration and Save Configuration entries, but choosing either one does nothing. Users need these commands to load a saved configuration and to save the current one to a file.

The MainWindow constructor builds the full menu with buildFullMenu(), and the ID_READ_CONFIGURATION and ID_SAVE_CONFIGURATION entries probably already appear there. Nothing in the constructor registers a handler for either ID, so the menu offers them but they have no effect. The psconfig module provides the pieces: a ReadConfigDialog class and a saveConfigurationToFile entry point that goes with the save dialog header. I will include both headers and register handlers with setCommandHandler after buildFullMenu(), matching how command IDs are mapped elsewhere.

For reading, I create ReadConfigDialog on the stack with this as parent and call exec(). The dialog is modal, so it stays scoped to the handler and needs no cleanup. For saving, I call saveConfigurationToFile(this) rather than building the dialog inline, so the psconfig side keeps its own flow. I still need to check whether setCommandHandler has to run after the menu exists. A test should check that triggering each command ID runs its dialog path with the main window as parent.